The program builds and runs only on Linux-like systems. Its file layer assumes that an open file is an integer descriptor, with -1 meaning "none". This blocks a Windows build, where the system gives back handles instead. I want reading files and replacing files atomically to work on Windows as they do today on Linux, so the player can be shipped there. Writes must still never leave a half-written file behind. Behaviour on Linux must stay exactly as it is.

Today ReadFile and AtomicFileWriter each hold an int m_fd that starts at -1. They test it with m_fd >= 0, in isOpen() and ok(). On Windows an open file is a HANDLE, a pointer-sized value. "Invalid" there is not a negative number, so neither the int field nor the >= 0 test carries over. I'll add a FileHandle alias chosen under Q_OS_WIN, void * there and int elsewhere, plus a kNoFile sentinel: nullptr on Windows, -1 elsewhere. Both classes then compare with != kNoFile. An #ifdef around each class, or a wrapper object, would duplicate the interface. Keeping one type and one sentinel leaves callers untouched.

One catch is that CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. The Windows implementation therefore has to turn that into kNoFile wherever it opens a file. Otherwise isOpen() would say yes for a failed open. On POSIX, != -1 behaves like >= 0 only as long as the code stores nothing but a valid descriptor or -1. That needs a check in the .cpp.

The implementations need Windows branches. Those are CreateFileW through FilePath::nativePath(), ReadFile at an offset, and a write-through or flush followed by a rename that replaces the target. The header comment should say that on Windows a link is replaced itself, not followed. It should also say the bytes reach disk before every rename. Tests should confirm that a default or failed object reports not open or not ok, and that a size of 0 follows. They should also confirm that a committed write replaces the target, that a read-only target is left alone, and that an uncommitted temporary file disappears when the writer is destroyed.